DB_CopyRideRecord, DB_CopyMaintenanceRecord and DB_CopyBicycle each carry the same hand-written copy logic. That logic skips null or self copies, and if memory runs out it releases the target. The three copies should share one definition so that this rule cannot drift between record kinds.

Today each copy function checks for a null target, a null source, or target == source, and returns early in those cases. Otherwise it assigns *target = *source. If that assignment throws std::bad_alloc, it calls the matching release function, so the target never looks complete after a half-done copy. The bicycle version even has a comment explaining this. The three bodies differ only in the record type and the release function, so each fix would have to be made three times.

I'll put one function template in the shared header next to ReleaseBlock. It takes the record type and a release callable, and each DB_Copy* becomes a one-line call that passes its own DB_Release* function. I'm choosing a template over a macro to keep type checking and to keep the exception handling in one place. Behaviour should stay identical. The cases a test should pin down are a null argument, self-copy, a plain copy, and a bad_alloc during copy leaving the target released. The test helper Dates can become a template in the same spirit.